Several source files, including this test file for mesh assembly, have lines that run well past the width the rest of the code keeps to. Others split tiny one-statement functions over three lines where a single line would read better. The result is uneven layout and noisy side-by-side views. I want the code brought to one consistent layout: long lines wrapped at a column limit of about 100, and very short functions kept on one line. Nothing about behaviour, test coverage or the test inputs should change. This is purely about readability and consistent style.

In this test file a few statements are longer than the width the project seems to aim for. These are the two lines in meshBytes that copy the vertex and triangle arrays into a string, the lambda in TwoSharesGiveWhatOneShareGives that builds a MeshHandle from mshCreate, the string concatenation that writes the "v", "vt" and "vn" lines in CornersNamingTheirOwnNumbersSkipNothing, and the MeshHandle construction later in that test. The groups append in meshBytes already fits, so it stays as it is. The fix is the same across the other files: wrap any line past roughly 100 columns. In those files, collapse small bodies such as printOutOfMemory, objIndex and runQuillin onto a single line.

I want the layout to be what a formatter would produce, not something I hand-tune. That way the next automated pass does not churn these lines again. Each break should go at an argument or operator boundary, with continuation indented as the formatter would: arguments aligned under the open parenthesis, or pushed to a new indented line after it when even that overflows. In the concatenation, the break moves to just before the std::to_string(k) term. That changes only where the line splits. The string literals and their order stay exactly the same, so the generated OBJ text is byte-for-byte identical. This matters because the test compares mesh bytes between two modes.

I need to be careful not to touch any token. The arguments to mshCreate, the ASSERT_TRUE and EXPECT_TRUE calls, and the random() draws must stay in the same order. The random draws matter most, because reordering them would change the fuzzed inputs. Reformatting a test also must not fold a separate statement into another one or move a declaration. Other files in the project probably have long lines too and should get the same pass, so the style stays uniform everywhere.

For checking, no new test is needed. The existing suites, including these assembly tests and the fuzz-style mesh comparison, should build and pass unchanged. A format check run over the tree should then report nothing left to change.